dayNumber gives wrong day numbers when it is called while another file's namespace-scope constants are being initialised, because the date library's epoch may not be set up yet. It should return the same numbers whenever it is called, so constants built from dates can be trusted.

The existing tests pin the fixed points, such as dayNumber(1800, 12, 28) being 0 ("before day 1"), but they only run once main has started. The day count is probably measured against an epoch that the library keeps in a dynamically initialised namespace-scope object. The C++ standard leaves the order of dynamic initialisation across translation units unspecified. So a constant in some other file, built from dayNumber, can be computed while that epoch is still zero-filled, and it silently keeps a wrong value.

I want the epoch to need no runtime initialisation at all, for example as a constant expression, so there is nothing to order. Forcing the order through link order would be fragile. A function-local static would be a heavier workaround. Whatever the library currently holds needs a look to confirm that nothing else depends on that dynamic setup.

The test should use the exact situation. A namespace-scope const in the test file, kAtStart = dayNumber(2000, 1, 1), is evaluated during static initialisation, and a test then expects it to be 72687. One caveat: whether the old code fails this test depends on the order the linker uses, so a pass alone does not prove the fix. It still records the guarantee I want to keep.